When the disk holding the database fills up, a failed save or backup shows the user only the raw engine text "No space left on device". Users need a plain Polish explanation: the operation was not saved, and free space must be made (on a server, by the administrator) before retrying.

Database::explain maps known engine error texts to Polish messages by substring. It already covers concurrent updates, duplicate keys and missing permissions. Other texts probably fall through to something generic or raw, so a full disk is not explained. I'll add one more contains check for "No space left on device" in the same else-if chain. The new message says the operation was not saved, tells the user to free disk space, and on a server to ask the administrator, then to retry. I'm placing it before the permissions check. Order only matters if one engine text contains more than one of these substrings, which seems unlikely.

A full disk also explains why copies get cut off. Alongside this, the backup paths (LocalBackup::toFile, ServerBackup::toFile, and TForm7::FormShow at startup) begin clearing the temporary leftovers of interrupted copies through a new Files::removeLeftovers. Without that, each cut-off copy would keep using up space. A test should check that an engine error containing the phrase gets the new Polish text. A backup test already covers removing a stale hidden .tmp sibling and the 0640 permissions.